Turning a selection into a lookup query is written out separately in three places: the dictionary importer, the command-line tool and the main window. Each one picks a cleaner and then upper-cases the result. The copies can drift apart, so that an imported English entry might not match what a later lookup produces. There should be one shared way to build a query from a selection.

Today DictionaryBuilder::add makes the English key with upperCaseLetters(CleanQuery(toWindows1252(englishUtf8))). The command-line main and MainWindow::cleanQueryEdit do the same upper-casing, but they choose between CleanReaderQuery and CleanQuery based on a base-forms flag. The comment in add says the English part becomes a query "so that the lookup finds it". Import and lookup therefore have to agree exactly, and that agreement rests on three hand-written copies. I want one function, QueryFromSelection, in a new query/selectionquery.h. It takes the Windows-1252 selection and a base-forms flag, and it does the cleaning and the upper-casing. The importer calls it without the flag, so the flag probably has to default to false, which keeps the plain CleanQuery path.

The rest of add stays the same. It still rejects keys that are empty or that start with '/' or a blank. The includes change from cleanquery.h and readerquery.h to selectionquery.h in the command-line tool and the main window, and from cleanquery.h alone in the importer. A test should check that QueryFromSelection gives the same result as the old expressions for both flag values. That includes edge cases such as leading quotes and punctuation, and a selection that cleans to nothing and so yields an empty query.